When a plain MIDI file is opened, each track's singer should follow what the file says: its bank select and program change, or else the language of its lyrics. Today the Japanese-text check lives only in the render code, so import cannot use it.

The render code declares `IsJapaneseText(const std::string&)` in `cx::render`. Import needs the same test to decide whether a track's lyrics are Japanese or English, so I am moving it next to `StoredTextToUtf8` in the text-encoding module. I am taking a `std::string_view` there, and the render header will include that module instead of declaring its own copy. The old definition in render still needs to be found and deleted so there are not two.

The check assumes UTF-8 input, and callers will convert through `StoredTextToUtf8` first. Kana, kanji and full-width forms all sit at U+2E80 or above. In UTF-8 that means a lead byte of 0xE3 or higher, or 0xE2 followed by a byte of 0xBA or more. At 0xE2 I guard against reading past the end. The test is deliberately broad: any CJK-range text counts, and ASCII or Latin lyrics count as not Japanese. The import tests should pin this down with "あ" and "そら" against "sky", and with the bank-select and program cases that override the lyrics.